When the window's saved position comes from a larger desktop, it is only clamped to the work area's edge. The window can then open with its top-left corner at the far right or bottom, leaving nothing to grab. A restored window should always keep its title bar and a strip of its width on screen so it can be dragged back.

Today cWindowPos::Load reads the file, calls Set, and then clamps m_nX to between 0 and max(0, area.right), and m_nY the same way against area.bottom. A placement saved on a bigger monitor therefore ends up with its outer top-left corner exactly at the work area's right or bottom edge, so the whole window sits off the desktop. The fix is to subtract a margin from the upper bound. For height I'll use the title bar's height, but the desktop can't report it before the window is shown, so I'll take a fixed 40, tall enough for the usual title bars. For width I'll keep 64 pixels. I'll keep the max(0, …) so that a desktop smaller than the margin still clamps to 0 rather than producing an inverted clamp range. The lower bound stays 0, so a window is never placed above or left of the desktop.

I'll put this in a free function, KeepOnDesktop, declared in the header next to the two constants. That way tests can check it with made-up work areas instead of only the real desktop, and Load calls it. The header comment on Load should point to it. Tests should cover these cases:
- a position that fits and is kept;
- the last position that fits, 960,728 on 1024x768;
- positions one pixel past that, and far past it, pulled back to 960,728;
- negative values giving 0;
- a desktop smaller than the margin giving 0,0.

A separate test saves a file with an off-desktop position and checks that Load keeps the window reachable while the width is unchanged.